The ranking board does nothing yet. Clicking it on the field only pops the command's arguments; no ranking request reaches the server. The ranking window and its search window are placeholders, so the server's reply has nowhere to show. Players should be able to open the board and get the current ranking from the server. They should see each entry's name. They should be able to page forward and back, refresh, and look players up by name or by rank. Error replies and stray messages must not wipe the page already on screen.

At present commands 89 through 95 sit among the rows marked as waiting for their windows. Dispatch pops their arguments and does nothing else. Windows 67 (RankWin.slr) and 68 (RankFndWin.slr) are built from the placeholder maker in the window table. The ranking reply lands in `m_lastRanking` on the UI object, and a one-byte "not found" reply overwrites what was there. So the board cannot open in a useful state, and nothing can page it.

I am giving the two windows real classes, `CRankWin` and `CRankFndWin`. The page number and entries move into shared ranking state (`g_rankingPage`, `g_rankingEntries`), so both the receive side and the windows can read them. A not-found reply then leaves the page on show. Command 89 toggles the board and sends the request only when the window is opening, so closing it sends nothing. Commands 90, 91 and 92 ask for the page six ranks on, six back, or the current one. Commands 94 and 95 read the search window's text, send a look-up by name or by rank, and close the search. I am keeping all of this in the command dispatcher rather than inside the windows. The field pushes 89 onto the command ring like every other window row, and the buttons should follow the same path. One knock-on change: the dispatch test's pending-row case that starts with 89 must drop it, because 89 no longer just pops.

The edge cases live mostly in the request builders, and the lower-level dispatch test pins them. Paging past the end is clamped. The rank look-up turns junk, zero or huge numbers into something in range. Names are cut to twelve bytes without splitting a two-byte character, and twelve-byte names carry no terminator. While a page is awaited, `g_rankingPage` holds `kRankingAwaited` and the board hides its entries.

This file covers the end-to-end path with a logged-in client and the fake server. First, the fixture needs sprite files for RankWin, RankFndWin and the four ranking buttons and fields, or the windows cannot load. The test pushes 89 onto the command ring, as the field click would, and waits for the 'n', 0 request. The fake server then sends a reply of six entries: a twelve-byte name followed by three more bytes each. The test waits until page 0 is set and the board is open, and checks that each `GetRankLine(i)` contains its name.

Next the test lets the slide-in finish and clicks the next-page button. It sits at offset 325, 300 from the board's origin of 170, 100. The test asserts that 'n', 2, 6 goes out, that the page flips to awaited, and that no message box appears along the way.